The context-menu test in the visual editor suite is flaky. It right-clicks an element once, just after the page is shown, and then waits for a popup menu. When the freshly shown page misses that first click, no menu ever appears and the test fails. It should instead reliably get the context menu up before checking its actions.

Right now the test selects the element, sends a single right-click at centreOf(v, id) on v->inputWidget(), and then uses QTRY_VERIFY to wait for QApplication::activePopupWidget() to become a QMenu. Waiting longer does not help when the click itself was dropped. The helper just above already says a page that has only just been shown can miss the first click, and it deals with that elsewhere by repeating the action until it takes. So the real fix is to resend the click, not to extend the timeout.

I'll follow that pattern with a small helper that right-clicks and waits up to 1000 ms via QTest::qWaitFor for a popup. It tries up to 10 times and returns the popup cast to QMenu, or nullptr if none appears. The test then does QVERIFY(menu) before checking its actions. A retry only fires when no popup showed up, so there is no risk of stacking two menus. The existing checks on the action count and the separator at index 3 stay unchanged.